The sound attenuation graph's title, axis labels, legend text and band frequencies (125 to 4000 Hz) live only inside the implementation file, hidden in an anonymous namespace. Other code, including tests, cannot get at them without copying the literals, and copies drift. I want these values to belong to the sound graph class itself and be reachable by anyone who includes its header. The drawn graph, the layout and the clipboard text must stay exactly as they are today: same strings, same frequencies, same formatting.

Today the implementation file holds a set of file-local constants: the Czech and English titles, the Y and X axis titles ("[dB/m] " and " [Hz]", each with a deliberate space), the Czech and English legend strings, and kBandFrequencies, a std::array<float, CSoundGraph::kBands>. Layout passes the title and axis strings to LayOutFrame. Draw passes them to DrawFrame and passes the legend to DrawLegendEntry. CopyText builds clipboard text from the Czech title, then a frequency row formatted "%.0f", then a values row formatted "%.1f". Because all of this sits in an anonymous namespace, nothing outside the file can name these values.

I'm moving them into CSoundGraph as static constexpr members in the header, next to kBands, which already sets the array size. The array can then be sized directly with kBands. Inside the class the "Sound" prefix repeats the class name, so I'm dropping it: kTitleCz, kTitleEn, kYAxisTitle, kXAxisTitle, kLegendCz, kLegendEn. kBandFrequencies keeps its name. Because the three member functions that use them belong to CSoundGraph, they can use the short names without qualification. The other way would be to keep the anonymous namespace and add accessor functions. That means more code for values that are already compile-time constants, so static constexpr members are simpler. kAttenuationColour stays file-local, since nothing outside needs it.

Since C++17, static constexpr data members are implicitly inline, so the array and pointers in the header don't need an out-of-line definition. That is worth confirming against the project's language standard. The string literals must be copied exactly, including the Czech diacritics and the leading or trailing spaces in the axis titles. Those spaces affect both the drawn frame and the clipboard rows. The Draw path still chooses English or Czech through page.English(). CopyText still always uses the Czech title, and I'm not changing that here. I also need to check whether the header includes <array>, and whether anything else in the project defined the same names in a way that could now clash.

A test should pin CopyText output for known values. It should check that the first line is the Czech title. It should check that the frequency row holds 125, 250, 500, 1000, 2000 and 4000 with no decimals and the values row has one decimal. It should also check that the text ends without a trailing newline. A second check should confirm that kBandFrequencies has kBands entries and that the public title and axis constants match the expected literals.